The probe table in the PdfGrafik test that checks shapes, colours and TeX line widths is spread over one line per point. Its explanations sit as scattered trailing comments on only two of the eleven entries. The test reads longer than the idea behind it. I want the table packed into a few lines with one summary of what the probes cover, and the formatter must not spread it out again. Every point and expected colour stays exactly as it is.

The test fills `soll` with eleven pairs of a position and an expected RGB colour, then loops over them comparing `g.Bei(x, y)`. The probes cover the red thick line at its centre, just inside and just outside half its 3 pt width (`halbDick`), the blue fill and the point just past its edge where no outline appears, the white centre and green band of the ring, the black point inside the arrowhead triangle with white beside it, and a white point where the invisible class would otherwise draw. Only two of these carry inline comments, so a reader has to work out the rest. I am rewriting the table as three dense rows and putting a single comment above it that names each group: the thick line's width, the fill without outline, the ring, the arrowhead triangle, and nothing of the invisible class.

clang-format would turn a packed brace list back into one entry per line, so I wrap the table in clang-format off and on markers instead of relying on a trailing comma or a column limit. The values have to stay identical, including 10 + 0.8 and 1.3 times `halbDick`, 42.7 and 43.3, and (77, 10.9). The loop and the failure message that prints the coordinates stay unchanged. The test's behaviour does not change, so no new assertion is needed. It only has to pass as before.